When a file cannot be read, for example a JSONL file for a BigQuery-style load, a key file or an ADC file, the error gives only the OS reason, such as "No such file or directory". It does not say which file. Every such read failure should name the path before the reason, so users can tell which file is at fault.

Today `load_jsonl` on a missing file reports "query failed: cannot read JSONL file: No such file or directory". When I point it at a directory, it reports "... Is a directory". The OS text is there, but the path is lost. The shared file-reading helper probably turns the errno into text without the path it was opening, which is why keyfile, ADC file, private key and JSONL reads all fail the same way. The fix belongs in that helper, not in each caller, so the new form is "path: reason" everywhere at once. Related work also makes "cannot be reached" cases stop counting as "no such file".

In this test I expect the missing-file message to carry `(dir_ / "missing.jsonl").string()` and the directory message to carry `dir_.path().string()`, each followed by ": " and the reason. The test must still check that a local read failure sends no request to the server. I need to update the matching expectations in the other connection and auth tests. One Snowflake "not UTF-8" JSONL case keeps its old text, so I need to check that UTF-8 check.